FreeLarge still takes a byte count that no platform uses: both definitions ignore it and just call operator delete. Every caller, including LargeAllocator::deallocate, has to work out a size for nothing. I want the size parameter gone, so freeing a large block needs only the pointer.

Right now FreeLarge is declared in the header with a size argument and defined separately in two platform files. Both definitions leave the size unnamed and call ::operator delete on the block. AllocateLarge differs by platform, but freeing never does. So I am making FreeLarge an inline function in the header that takes only the block, and deleting the two out-of-line definitions. LargeAllocator::deallocate still has to accept a count to meet the allocator interface, but it leaves the count unnamed and stops multiplying by sizeof(T).

I am not keeping the size "for later": a platform that really needs the size can add it back. Any other caller that passes two arguments will stop compiling, and I still need to search for those. The header's comment now just says FreeLarge takes the block back. As I understand it, the sort code that uses LargeAllocator, the DistinctNonEmpty compaction and its tests are reworked separately. A test should show that containers built on LargeAllocator still allocate and free cleanly.